The benchmark knowledge-file generator only produces plain questions, so nothing measures how ordering behaves on files where some questions carry stress marks, as teaching texts do. Generated files need a controllable share of stress-marked questions so that cost can be benchmarked against ICU's sort keys.

Today GenerateKnowledgeFile takes a line count, an initial letter and a seed, and every question it writes is plain Cyrillic words. The phrase ordering apparently gives up its own weights and falls back to ICU's keys for a load once stress marks appear. A generated file never exercises that path, so a benchmark comparing such a load against ICU's keys alone has nothing to run on. I want a percentage parameter: in that share of lines, the first vowel of the question gets a combining U+0301 after it.

I give the parameter a default of 0 so existing callers and their bytes stay unchanged. The random draw for stressing happens only when the percentage is nonzero, which keeps the random sequence, and so the output for a given seed, the same as before for those callers. A question without a vowel is left alone. The definition needs the matching signature, and the new benchmark passes 1, 10 or 50.